Downloading many files over one FTP session costs a round trip per file more than it needs to. Once EPSV has worked on a connection, the client already sends TYPE in the same write as EPSV. It still waits for those replies before sending RETR. Fresh downloads, the ones that start from the beginning, should send RETR in that same write so a batch of small files goes faster. Every reply must still be read in order. A refused RETR, a refused TYPE, a refused EPSV, or a data connection that never comes must each leave the session in step or close it cleanly.

Today the header keeps a single QString typeAhead_ for a TYPE that was written right after EPSV. passivePort(type) builds "EPSV\r\n" plus that one line, but only once epsvWorked_ is set. settleTypeAhead() later reads the one pending reply. RETR only goes out after the data connection exists and setType() has answered, so each file pays a full wait. To send RETR with EPSV, I need to track several commands in flight, oldest first. So I am replacing the string with a list of word/param pairs. pasv() and passivePort() will take what goes along. settleAhead() will read the oldest pending reply, and settleAllAhead() will drain the rest.

Only RETR without a REST offset goes along. A REST must be answered before the transfer, and STOR replaces the remote file as soon as the server takes it up. RETR is harmless even if TYPE is refused. The hard case is when the data connection fails. A server that refused RETR at once has already answered, but one that accepted it is waiting for the connection and will stay silent until its own time-out. So readReply() gets a per-line wait override, and a short wait (kAnswerToTransferAheadMs) tells the two apart. If a preliminary reply arrives with no data connection, or the wait runs out, settleAllAhead closes the connection. If EPSV is refused, everything that went along is drained before PASV and the caller sends its commands again. If TYPE is refused but RETR is taken up, I shut the data socket, read the completion reply, and report the TYPE code.

A test should script a second download on an engine where EPSV has worked. The server should see EPSV, TYPE I and RETR before it answers any of them. It should then cover five endings: answered normally with 150, no data connection giving -1, RETR refused before the connection giving 550, TYPE refused giving 504, and EPSV refused giving 150 through PASV. Each case should end with no server-side failures.